The tile-size comment claims a tile's row is one cache line of the back buffer and of every picture. That only holds when the row is 640 pixels wide. Nothing also ties the tile width to the allocator's line size, so a change to either can silently undo the one-line-per-row layout. I want the comment to say what really holds, and I want a mismatch caught when the code builds.

Right now kDrawTileWidth is 16 and kDrawTileHeight is 4, and the comment says every tile row sits on exactly one cache line of the back buffer and the pictures because their rows start on a line. That last claim is too broad. A row starts on a line only when the pixel data is line-aligned and the row stride is a whole number of lines. I'm limiting the wording to 640-pixel pictures whose pixels start on a line. I still need to check how pictures are actually allocated to confirm that this is the case that holds.

Second, the figure 16 is only right because 16 four-byte pixels fill one line of CacheLineAllocator<std::uint32_t>. A static_assert that kDrawTileWidth times sizeof(std::uint32_t) equals kAlignment ties the two together at compile time. That beats a runtime check or a comment, since it costs nothing and fails as soon as either value drifts. The cast to std::size_t keeps the comparison free of sign-mismatch warnings. No runtime test is needed, because the build itself enforces the assert.